The spot wipe is the one remaining wipe that still walks its rows in its own hand-written loop, while the fade, white and flash wipes are being moved onto the shared per-row driver. It should compose through that same driver as well, so all wipes step through rows in one place. Its output must stay exactly the same for every pixel at every point of the transition, and the inner per-pixel loop must still vectorize, since it runs over every pixel of every frame.

Today TWipeSpot::Compose scales full_ into the ring's reach b. It takes plain pointers to the pick and light scratch rows once, up front, because going through the vectors would stop vectorization. Then, for each y, it computes r = b - distance[x]. It sets pick to 255 when r >= 256, sets light to max(0, min(r, 511 - r)), and calls ComposeRow with TFillOp::Add. The other wipes are moving to wiperows::ForEachRow with a lambda, and this loop should follow them.

Putting the body in a lambda undoes the plain-pointer trick. The pointers come back through rows_ captured by reference, and the compiler has to assume stores to pick and light could reach distance_ or rows_ itself. So I am moving the per-pixel work into a small file-local function that takes distance, pick and light as separate __restrict pointers, plus b and the width. The lambda then only passes rows_.Pick(), rows_.Light() and the row's slice of distance_ before composing the row.

I am also writing the fold as r < 256 ? r : 511 - r, clamped below at 0. For integers this equals min(r, 511 - r), because the two cross between 255 and 256. I still need to check how ForEachRow drives its rows. Every call writes into the same rows_ scratch buffers, so the calls must not overlap on them.

A test should compare frames against the old formula with b chosen so that r reaches 255, 256, 511 and 512 as well as negative values. That checks both pick and light, at several widths and including odd tail lengths.